Right now only the draw-state setters protect themselves when no main window exists. WaitWhileInactive, which they all call, assumes a window is there. Any other code that calls it before start-up or after shutdown can sit in the message pump, waiting for an activation that never comes. The wait should just return whenever there is no main window, for every caller, not only the draw-settings ones.

In this file, SetDrawBlend, SelectBlendGraph and SetDrawTarget all go through a local helper, WaitWhileWindowInactive. It calls WaitWhileInactive only when GetAppWindowHandle() is non-NULL. The helper's comment explains why: without a main window the pump never reports activity. So the guard lives with one set of callers, and any other caller of WaitWhileInactive does without it. The check belongs inside WaitWhileInactive itself, as one more early-return condition next to the painting, active, user-window-mode, windowless and background-run checks. That one check also covers "after the end", which the old comment did not mention.

Once the check is there, the local helper is redundant. I delete it and call WaitWhileInactive directly at the three call sites. I check g_Window.mainWindow inside the window code rather than calling GetAppWindowHandle from there. I assume both reflect the same handle, but I should confirm that, and also that mainWindow is cleared on teardown. Other callers of WaitWhileInactive probably exist and now get the guard too, so their behaviour before start-up deserves a look. A test should call SetDrawBlend (or SetDrawTarget once graphics are initialised) with no main window, and again after it is destroyed, and check that the call returns at once instead of blocking.